When a fit's global optimum over three or four break points falls back from boxes of tuples to a grid, each bootstrap replicate of that series tries the boxes again and almost always falls back the same way. That repeats work on every replicate and slows resampling. Replicates should go straight to the grid when the original fit already gave way.

Right now refine_fit builds an OptimumProblem and calls global_optimum. There, when the search is exhaustive and works by boxes, best_by_boxes is tried first. If it returns nothing, the code sets exhaustive to false and loops again with a grid. Nothing records that fallback, so fit_replicate_y has no way to know it happened. It calls refine_fit the same way for every replicate, and each replicate pays for the failed box attempt before it reaches the grid. A replicate is the same series with resampled y, so its boxes narrow just as poorly, nearly always.

I plan to carry the fact in both directions. global_optimum reports gave_way in OptimumResult, and refine_fit copies it onto RefinedFit. Going in, a grid_first flag on RefineRequest is passed through OptimumProblem. When it is set, best_by_boxes is skipped and the existing fallback path runs, which also sets gave_way. Another option would be to hard-code skipping boxes for three or four break points. I prefer not to, because boxes do succeed for some series, and the original fit is the cheap place to find that out.

Both replicate paths in fit_replicate_y, with and without search, need to set request.grid_first from fit.gave_way. The non-exhaustive path and the path where by_boxes is false are untouched. A test should check two things. First, a series whose boxes give way comes out with gave_way set. Second, a grid_first replicate reaches the same optimum as one that tries the boxes first.